Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and the notifier test also reads files line by line by hand. The duplication is easy to let drift and clutters each test. The wanted outcome is one shared test-support way to read a file's text (and its lines), used by every test that needs it.

In the NotificationStore test, the anonymous namespace defines its own contents(path). It opens an ifstream, streams rdbuf into a stringstream and returns the string. The engine log test and the notifier executable test carry word-for-word copies, and the notifier test's jsonLines does its own getline loop. I want a single TestSupport header that provides contents, and lines for the notifier case, beside the existing TempDir. Each test then pulls contents in with a using-declaration, so call sites such as contents(state / "notifications.json") stay as they are. I prefer that to a shared fixture base class because these are mostly plain TEST cases and don't need one. The shared helper should behave like the old one, including for a file that is missing. A new test for the shared support code can exercise it directly.

Other things change along the way. The now-unused sstream include goes in the files that no longer need it. The inode helper stays local. I am reformatting these files to put & and * next to the name, and wrapping long lines, so the formatting is consistent. Those edits don't change behaviour. The damaged-value loop, for example, keeps the same inputs.